Replaying stored captures with an endpoint filter misses conversations that the live view shows. Inside VXLAN, traffic carried behind MPLS labels is never matched, and GRE that wraps GRE again is only looked at one level deep. Playback can also go wrong when a replay runs on its own thread after the caller's path text is gone, or when two replays write at once. Opening the playback dialog is slow on a large store, and a failed final rename is logged as an open error. Replay should select exactly what the decoder shows, and do it reliably.

Today checkPkt finds the outer IPv4 header with ethernetIpv4, which steps over up to two 802.1Q tags and accepts only type 0x0800. For VXLAN, recognised by its 0x08 0x00 flags whatever the ports, it runs the same search on the inner Ethernet frame. For GRE it calls greInner, a private copy of the decoder's GRE offset logic, and tries one inner layer. The live decoder reads more than this. Inside VXLAN it accepts one or two MPLS labels, two unless the first is the bottom of the stack. It also unwraps GRE a second time when the inner packet is GRE again. So the replay filter drops frames whose inner conversation the user saw and asked for.

I will make ethernetIpv4 take a flag saying whether MPLS is allowed, and set it only for the frame inside VXLAN. After the tags, if the type is 0x8847, I skip one label when the bottom-of-stack bit in the first label's third byte is set, and two labels otherwise. For GRE I want one routine, not two that drift apart, so I will move skipGreHeaders out of the decoder file into a place both files can use. I will drop greInner and loop at most two levels, testing the filter at each one. A difference to watch: greInner returned -1 when no protocol type matched, but skipGreHeaders hands back the GRE offset unchanged. ipv4Layer will then parse the GRE header itself. I expect its IPv4 checks to reject that, but I need to confirm it. I also need to confirm that ipv4Layer handles a -1 offset, because I stop checking ip < 0 before calling it. The VXLAN test now asks f.has(payload, 2) rather than payload >= 0.

The replay path has lifetime problems. RecordReader keeps a const char* path, and a replay thread can outlive the string it came from. I will store a std::string copy, and the log call then needs c_str(). playStore gives setvbuf a static 1 MiB buffer, so two concurrent replays would share one output buffer. I will allocate a buffer of WRITE_BLOCK bytes per call and hold it in a unique_ptr. It must stay alive until the FILE is closed, which already happens before the function returns.

getPktFileStime runs for every store file whenever the playback dialog opens. It currently builds a RecordReader with a 1 MiB block just to read one timestamp. I will open the file and pread the file header plus one record header, then take tv_sec with le32. That assumes tv_sec is the first 32-bit little-endian field of ptcs_pkthdr, which I should check against the struct. There is a behaviour change here too. next() passed over records larger than PLAY_FRAME_MAX, while this reads the first record regardless, which is fine for files the store wrote. A short file still logs and returns 0.

The rename failure currently prints "Open pcap file ... error". It should name both paths and include strerror(errno). Separately, the retrieval window repeats the OK/Cancel packing with its own " OK " label. I will give packOkCancel an optional label so that window can call it.

Tests should cover a VXLAN frame with one MPLS label marked bottom of stack, and another with two labels. They should cover GRE-in-GRE where only the innermost pair matches the filter, and GRE with an unknown protocol type, which must not match. getPktFileStime should be checked on a normal file, a truncated file and a missing file. Finally, two replays should run at once, each starting from a path string that is freed right after the call.